A startup cache is reused when it should not be. If a jar is copied over another and keeps the old size and modification time, the cache key stays the same. A change to the runtime's virtual machine library does not change the key either. The key should catch any replacement of those files. The module path and boot class path appends should stop being inputs to the key.

Today `stamp` records only a file's size and `modifiedNanoseconds`. A tool that copies a jar and preserves its timestamp can replace the file unnoticed. I'll widen the stamp to device, inode, size, modification time and change time. The change time is the important one, because nobody can set it back, so any rewrite shows. A new `stampOf` helper gives "missing" for absent files, so the runtime lines can stamp files directly. `addRuntime` already stamps the class image under lib/modules. I'll also stamp the VM library, which the test puts at lib/server/libjvm.so; the exact set of locations still needs checking. One cost is that ctime also moves on chmod, which can cause a needless rebuild. I accept that over a stale cache. Every existing key changes once as well.

I'll drop `modulePath` and `bootClassPathAppends` from `CacheKeyInputs`, along with the option helpers and `addModulePath`/`addModuleDirectory`. Whatever still reads those fields needs a look. Tests should cover a jar rewritten with its old size and time restored, a rewritten libjvm.so, and removal of the module and boot-path cases.